Tests, benchmarks and the scheduler pick Fast! speed by writing the bare code 3 into cpuspeedopt, often with a comment explaining what the number means. The speed and serial-device settings need a named, typed way to read and set them. The file should still store the raw numbers, and an unknown code should keep behaving as it does today.

At present the scheduler fixture sets system->settings.cpuspeedopt = 3 in two tests: the one where Fast runs every step, and the speed-meter test where it doubles the frame rate. The prompt, keylog and window rigs and the benchmarks do the same. The scheduler compares against a local fastSpeed constant and switches on raw numbers in timingFor. Nothing ties 3 to "Fast" except comments and the scheduler's local fastSpeed constant. That makes the magic number easy to get wrong, and it does nothing for connected either.

I'm adding enums next to Settings, with a getter that maps unknown codes to the first choice (Ntsc, None) and an inline setter that writes the int back. Keeping the stored ints, rather than changing the field types, leaves the settings file and operator== untouched. applyTimingSettings now clamps by round-tripping through speedMode, so an out-of-range value still becomes 0. In this fixture I only swap the assignments for setSpeedMode(..., SpeedMode::Fast). The test expectations stay the same, which pins down that Fast stays unpaced.